The author command's JSON progress events, along with the other JSON output, are built by gluing raw string fragments with hand-placed quotes, commas and braces. That is easy to get wrong and hard to keep consistent from one output to the next. All JSON output, including the progress events, should come from one structured builder. Each event line must keep the same fields and stay one object per line.

Right now the progress reporter hand-builds each line. TitleStarted concatenates "{\"event\":\"title\",\"title\":" with std::to_string of number, count, bitRate and attempt, and calls AppendJsonString only for the file name. Event does the same for kind and text. Every comma and brace is placed by hand, and the event kind is dropped into the output unescaped. The report JSON in the sibling file uses the same pattern. json_text.h is becoming json_writer.h, and AppendJsonString is giving way to a chaining JsonWriter with Key, String, Number, Begin/End methods that adds commas on its own. So this reporter has to move to the writer too, or it won't compile.

I'll keep the field names and their order exactly as they are: event, title, titles, file, bitRate, reencode, and for Event, event and text. Each line still ends in a newline, which I append after the writer finishes. Number takes std::int64_t, so the size_t values number and count get an explicit cast. The int32 and int values widen without one. The kind now goes through String, so it gets escaped. A test should pin the exact bytes of a title line and of a text event whose text has quotes or invalid UTF-8, and check that there are no stray or missing commas.